The camera factory picks a model by the first key it finds in a key text. Some keys begin with another key, ignoring case, such as "cm05" and "CM05_IPC". We want a guarantee that each longer key's own name still creates its own model and not the model of the shorter key. Without it, a camera could quietly open as the wrong class.

createCameraForKey lets the first model key that the text contains decide. The header describes that match as case-sensitive. When one key is a prefix of another, ignoring case, the order of the key table and the matching rules together decide which model wins. factoryPrecedence only covers the hand-picked rows in its data table. I want a test that covers every such pair in the factory, so a new key or a reordered table cannot slip past.

To get that, I need the factory to expose its keys in the order it tries them, each paired with the class it creates. cameraFactoryKeys builds this from kKeys through keyText and className. The test loops over every pair of keys. Wherever a longer key starts with a shorter one, case-insensitively, it checks that classOf(createCameraForKey(longer)) equals the longer key's own class. It also requires at least six such pairs, so the test cannot pass with nothing checked if the key list changes shape.